Two different structs called MoveResult now exist in the same program. One is the bin-move outcome that feeds the "Move Complete" sheet, and the other belongs to the move action. One definition has to change its name so the program holds only one class per name and builds and links cleanly.

This header declares a MoveResult struct with moved, failed and errors fields. ViewFactories uses it in the operationResultSheet factory signature, and ContentView holds it in m_moveResult, takes it in setMoveResult and builds it in startBinMoveRun. The move action has its own MoveResult, so the program ends up with two different classes under one name. Within one namespace that is probably a one-definition problem that can compile fine and still misbehave. I'm renaming the bin-side struct to BinMoveResult and adding a comment so nobody folds the names back together. I'm not renaming the action's type because that one is the other party's API. The fields stay the same.

Every use has to follow the rename. That covers the operationResultSheet signature, setMoveResult, the copy in the presentation chain and the construction in startBinMoveRun. Any factory that implements operationResultSheet also needs a look. A test should check that a completed bin move still produces a "Move Complete" sheet with the moved and failed counts and the errors.